A device without phase durations repeats the same failure line with every status message, possibly many thousands of times a second. Each repeat puts the log caret back at the end again, and that costs far too much. The caret should still end up at the end, with the end of a long line scrolled into view. Repeats where nothing changed should cost next to nothing.

Today moveLogCaretToLineEnd returns early only when the log is not at the bottom, so the operator's reading position is kept. Otherwise it calls moveCursor(QTextCursor::End) on every request. A caret already at the end needs no text laid out to be put there again. So the work is wasted when a device asks over and over, and each call probably makes the editor lay out and scroll to the long line again. I will record where the caret was last put, as its position, the horizontal scroll value and the viewport width. I will skip the move only when the current state matches that record exactly.

Checking only for atEnd is not enough. If the operator makes a selection, or scrolls sideways to the start of the lines, the caret must go back and the end must show again. Both of those change the snapshot. A selection or a caret not at the end gives position -1, and I never skip on that. A resized viewport also counts as a change.

The test needs to pin down four things with a long line. The caret is at the end after a repeat and the scroll is unchanged. After the first word is selected, the caret comes back to the end. After a sideways scroll to 0, the end of the line is scrolled back into view. The line is logged once.